When rendering a single code with the book symbology, the renderer reads the digits and add-on like any other code and ignores the classification code and price given on the command line. A book code needs all three fields. Single renders should honour them, the same way list-based batch runs do.

Right now RenderOne always calls render::ReadTypedCode with options.digits, options.symbology and options.addon. For a book that is wrong. A book is made from the digits together with a classification code and a price. The options probably already carry options.classification and options.price, but nothing in the single-render path passes them on. The batch path is gaining ReadListBook, which hands a record's digits, classification and price to ReadBookFields. The single render should go through that same reader, so both paths accept and refuse books the same way.

So when options.symbology is symbol::Symbology::Book, I call ReadBookFields with the digits, classification and price. Every other symbology keeps using ReadTypedCode. The refusal check right after it stays as it is, so a bad book field is still reported with the "stripewell-render:" prefix and ends with kExitRefused. A book render is never passed options.addon, so any add-on given for a book goes unused. I need to include bookcode.h. I also still need to check what ReadBookFields does when classification or price is empty.

A test should pin down three things: a well-formed book renders, a bad classification or price exits with kExitRefused, and the other symbologies behave exactly as before.